The per-thread document budget is dropped every time a request reaches the document-counting step, even when that request is not a non-raster Print-Job or Send-Document. A budget already running for a connection then stops being enforced. It should persist until its own read finishes.

At entry, CountDocument overwrites t_document with an empty DocumentBudget. It does this before checking the operation and before its early return for operations other than Print-Job or Send-Document, or for raster formats. So a call that is going to ignore the request still wipes whatever budget is active on this thread. The httpRead2 wrapper then sees a null http in the budget and passes reads through uncounted. The budget already clears itself when the wrapped read returns zero or less, which is the natural end of the document. Clearing it at the top of CountDocument adds nothing and only loses state, so I'm removing that reset rather than moving it below the early return. I still need to check that the branch that arms a new budget assigns every field, so nothing stale carries over.

I'm also rewriting the null test in httpRead2 as an explicit comparison with nullptr. It behaves the same. A test should arm a budget on one connection, then run CountDocument for an unrelated operation and for a raster format. It should confirm that reads on the first connection are still counted, and that the budget clears once a read returns zero or less.